The show is moving from Allegro to SDL for its display, but failures and warnings still report through Allegro. There they show in Allegro's message box when its system driver has one, and otherwise go to standard error. Every failure should always reach standard error. Where a display is up, it should also appear in a message box that the fullscreen show does not hide. Tests and unattended screenings need a way to suppress the box, because nobody is there to dismiss it.

Right now warn() checks for Allegro's system_driver and its message hook. If both are present it calls allegro_message, and if not it prints to stderr. fail() formats its text into a 512-byte buffer, passes it to warn(), and exits with the given code. The display is moving to SDL, so Allegro's driver is no longer the right test for whether a box can be shown. A message that only goes to a box is also lost in a log.

I'll route both warn() and fail() through one private helper that takes the message and a fatal flag. The helper always writes the message to stderr and flushes. It then asks whether a box is wanted. If VELMORA_MESSAGE_BOX is exactly "0", the answer is no. Otherwise the answer depends on whether SDL's video subsystem has been initialised, because without a display there is nothing to draw on. A box blocks until someone clicks, which is why tests and unattended runs need that environment switch.

For the box's parent I keep a module-level SDL_Window pointer that the display code sets through setMessageWindow, and which stays null when there is no window. Warnings attach to that window. A fatal error first hides the window, since a fullscreen show would cover the box and has nothing left to show, and then opens a parentless error box.

The header needs a forward declaration of SDL_Window and an updated comment. The display code probably still has to call setMessageWindow when it opens or closes its window; that needs a look. Tests should pin down two things: a failure always lands on stderr, and with the variable set to 0 no box appears.